When a run converts .J6I files to JPEG, each export is read, built and verified only when the converter reaches that file, so building and writing happen one after the other. Exports should be prepared ahead, while earlier files are still being written, to speed up large runs.

Today ExportJ6iAsJpeg does all its work when it is called. It reads the whole file, finds the JPEG picture inside, builds the JPEG with the shot's Exif dates and the original's other bytes and name, and checks that the original can be rebuilt byte for byte. Only then does it stage the file and verify the read-back. SourceReadAhead already reads .J6I and .JPG sources ahead, but the build and check still sit on the writing path. I'll add an ExportPreparer that builds exports on a thread of its own. RunConversion creates it only when options.toJpeg is set and the run is not a preview. SourceReadAhead feeds it each .J6I entry, and ConversionContext carries it as exportsAhead, which may be null.

The converter takes the prepared export when one exists. Otherwise it falls back to building it in place, so the result matches either way. A preview gets no preparer. The "JPEG画像が見つかりません!" case must still log and leave the file alone when the preparer is the one that found no picture. The header comment needs to say this. Tests should check that output bytes and log lines are the same with and without the preparer, and that a preview never builds exports.